Cells whose candidate list is longer than one vector's worth of lanes miss the fast lookup path. They fall back to the general per-cell search, which is slower for palettes that crowd colours into cells. Those moderately long lists should also get a lane-wide vectorised scan, with results unchanged.

Today the only direct accessor to a cell's list hands back a pointer when the count stored in the entry lies between 1 and list_lanes. The unsigned "count minus one" test also rejects an unfilled cell, whose count is zero. Anything longer goes to nearest_in_cell, which handles every case but does not run in lanes. I want a second accessor that, for a filled cell with more than list_lanes candidates, returns the same list base and a width rounded up to a multiple of list_lanes. A caller, probably in the new nearest_lanes.h helpers, can then loop over whole lane groups without a tail. Cells marked scan_all_mark must still return null, because they scan the whole palette and have no stored list.

The rounding only works if list storage pads each list to a lane multiple, with padding that can never win a comparison. I still need to check that the list builder guarantees this. The header comment listing the headers that may follow also needs nearest_lanes.h added. A test should cover counts of zero, exactly list_lanes, list_lanes+1, and scan_all_mark. It should also check that the lane scan agrees with nearest_in_cell.